The console's write-ahead journal stores every pending statement with its full SQL text. The file is bulky, hard to read, and a recorded unit is tied to whatever text happened to be written at the time. The journal should instead refer to each statement by a short, stable name, such as a batter-stats save for one half of the inning. Every name must resolve to exactly the text the console runs today. Pending units written before a restart must replay the same statements, and a name must never quietly drift away from its SQL.

Today each builder here returns statements with the SQL spelled out inline. rebuildNextThree pushes a literal DELETE for 下三棒, then inside its loop a literal INSERT for every batter it finds in SF今日成績 or SL今日成績. saveLineScore returns two rows tagged "B" and "T". Nothing maps a statement back to a name. The journal is changing to take a set of statement names, so it needs that mapping from this file.

I could hand-write a table of names and SQL strings. That copies every statement's text a second time, and the copies would drift the first time someone edits a builder. I'd rather build the table by calling the builders themselves with placeholder arguments and recording each statement's sql under a name. Then a name stands for the text the console actually runs. I'll build it once into a function-local static and hand out a const reference. Where a builder yields several statements, the names get #1, #2 and so on; a single statement keeps the bare name. Builders whose text depends on the half get ":B" and ":T" suffixes, and I call them for both values of half. The placeholders are a default QDateTime, a default RosterPlayer, position 1 and empty rows. I still need to confirm that none of saveBatterStats, substitute or changePitcher changes its SQL text with those arguments, only its values. If one does, a single name would cover just one shape.

rebuildNextThree is the awkward one. It reads the database, so I can't call it while building the table. I'll pull the DELETE and the INSERT out into two small helpers in an anonymous namespace. rebuildNextThree uses them, and so does the name table, under "RebuildNextThree#1" and "#2". That way the journal's text and the running text come from one place. The INSERT helper takes a db::Row. For the table I'll construct an empty one from an empty shared QStringList. I need to check that value() on a missing column returns an empty value rather than failing.

For saveLineScore I register only the first statement, since both rows go through the same row helper and only the "B"/"T" value differs. StatementNames::add keeps the first name it sees for a given SQL, so a repeated text maps back only to that first name.

Tests should check that every statement a full game sends through the journal resolves to a name. They should also check that sqlOf on each name returns the same text the builder produces for both halves. The game fixture now constructs Journal with these names, and the next-three rows must come out exactly as before.